The two routines that shrink the change log's indexes, one for the time-ranged index and one that compacts the rest, each open with the same gate. They return when not on a server, look up the log's table definition, and return with an informative message when this station does not own the log. The copies can drift apart, and adding another such routine means writing the gate a third time. The gate should live in one place, with each routine keeping its own message.

Today `rangedLogIndex` and `compactLogIndexes` each check `db.onServer()`, fetch `*findTable(tables::ChangeLog)`, and then call the small `ownsLog` helper. If the station is not the owner, they log a routine-specific line through `qInfo` and return. Only the message differs between them. `ownsLog` is a one-line wrapper over `owns(db, tables::ChangeLog)` and adds little. I want one helper that answers "may this station change the log's indexes here?" and hands back the table definition when it may. It returns a `const TableDef *`, null when the routine should stop, and takes the caller's message so each routine still explains itself in its own words. The order stays the same: the server check comes first and says nothing, then the owner check logs and stops. A non-server station therefore still leaves no message. The table lookup now happens only after both checks pass, which is harmless because it is a plain lookup.

Passing the message as a `const char *` and printing it with `"%s"` keeps it from being read as a format string. `ownsLog` goes away because nothing else needs it, though I should search for other callers before deleting it. The rest of each routine is unchanged once it has `t`. A test should pin down three cases. On a non-server station neither routine logs anything or touches an index. On a server that does not own the log, the routine's own message is logged and no DROP runs. For the owner, the ranged indexes are dropped as before.